The Excel import dialog (header "Update List") only accepts the old .xls format. Its group box caption, the file field's placeholder and the file picker's filter all say .xls only, so users who save their lists as .xlsx cannot choose those files. They have to convert them first. The dialog should accept both .xls and .xlsx, still reading the sheet named "data", and its wording should say so.

Right now TImportExcel2Frm tells users in three places that only .xls is allowed. The Thai caption on the cxGroupBox1 group box says the file must be an excel *.xls file with sheet name data. The cxButtonEdit1 placeholder asks for a .xls file. In cxButtonEdit1Click, ui::openFileName is called with the filter "Excel File .xls (*.xls)", so a .xlsx file never shows up in the picker. The chosen path then goes to openWorkbook unchanged.

The reading side is changing along with this. The workbook reader now decides between .xls and .xlsx from the file's first bytes, and encodeSheet takes the bytes and a name instead of a scratch file path. Because the reader checks the content and not the file extension, I don't need a second import path or any extension check in this dialog. I only need to widen the filter to "*.xls *.xlsx" and update the two pieces of text. I keep the Thai wording as it is and just add "หรือ *.xlsx" / "หรือ .xlsx". The caption now runs past the line width, so I wrap the QGroupBox construction. openWorkbook and the "data" sheet requirement are untouched.

One edge case: a file with the wrong extension, such as a .xlsx renamed to .xls, should still work, since detection is by content. I should still check that openWorkbook's error messages don't mention .xls only. A test should show that a .xlsx workbook picked through the dialog imports its "data" sheet just like an .xls file. It should also show that a file that is neither format still ends in a read error.